When a search keeps only where each hit begins in the report, so it can read the lines back later, a report that has been rotated or rewritten can hand back different lines at those positions without anyone noticing. Reading back should succeed when a live log has only grown, and should fail cleanly once a line at a kept position has changed.

Today, with ReportHits::Places, ResultTextSink::take pushes only hit.offset into result_.reportHitOffsets. KeptReportHits::readBack then views the line at each offset. Any text sitting there is accepted, as long as the read itself succeeds. Once a log is rotated, the same offsets point into unrelated lines. I want each kept place to carry a small fingerprint of the line, checked again on read. Hashing every hit whole would cost a lot on large reports. The start of a log line already holds its client and time to the second, so I hash only the first 64 bytes with std::hash and mix in the line length, multiplied by the golden-ratio constant. That gives a cheap identity that still tells a rewritten line apart.

The offset stays alongside the hash in a comparable LinePlace. SearchResult, RunSearch and KeptReportHits switch over to reportHitPlaces, and readBack compares the recomputed place with the kept one. With that check in place, the reader can probably drop its own change check (Unchecked), so an appended line no longer spoils the read. Tests should confirm that places recompute to the same values across chunkings. They should also confirm that a grown report still reads back, while a single altered hit line makes readBack yield nothing.